The WinHttpClient test that checks time limits follow the timing scale is flaky on a busy machine. With a 0.3 s scaled receive limit, an attempt can time out before the fake gateway records its request, so the request count comes up short of three. The test should reliably confirm timeouts scale, that three attempts happen, and that the total time stays well short of unscaled behaviour.

Right now the test sets timing_scale to 0.01, so the 30 s receive limit becomes 0.3 s. It asserts the download fails with CURLE_OPERATION_TIMEDOUT within 10 s and that the gateway saw exactly three requests. On a loaded server, 0.3 s may not be enough for the handshake to finish. An attempt can then time out before its request reaches the gateway, and the count falls below three. The count is also read right after the client returns, so a request still in flight on the gateway side may not be recorded yet.

I am raising the scale to 0.05, which gives 1.5 s per attempt and about 4.5 s for three attempts against 90 s unscaled. The elapsed-time bound becomes 30 s: loose enough for slow machines, still far below the unscaled total, so it keeps proving that scaling applies. Before the exact count check, I wait with testing_support::WaitUntil for up to 30 s until the gateway has recorded at least three requests. That way the assertion does not race the gateway's bookkeeping, and it still catches a fourth, unexpected attempt.